Today, when the output's folder cannot be flushed after the new output has been renamed into place, the replace on POSIX is probably reported as a failure to write, with the "not durable" reason. But the output is already complete and in place. This also hits file systems that cannot flush folders at all and give EINVAL, not only real I/O errors like EIO. The wanted outcome: such a replace counts as a success, returns the number of replacements, and notes only that the result may not be durable. Users should not see a write failure for output that is there.

The POSIX test file covers the folder flush after the rename with one row of the shared ReplaceFlushFailureTest: FlushFailure{"RenameFolder", false, 2, kNotDurable, true}. The CLI's CauseOf puts kNotDurable next to kOutputIncomplete under kCannotWrite, and the messages have an OutputNotDurable text under kCannotWrite. So the engine probably turns this case into -3 with kNotDurable. That is wrong. The rename has already put the new output in place, so the only open question is durability. On a file system that returns EINVAL for folder fsync, every replace would fail this way.

The engine has to return the replacement count here and leave LastFailure at kNotDurable. The messages lose OutputNotDurable, and CauseOf no longer special-cases kNotDurable under kCannotWrite. Since kNotDurable now comes with a success, how the CLI tells the user the output may not be durable still needs a look. I also need to check that nothing else still expects -3 for this case.

I won't keep this as a row in the shared flush-failure fixture. That fixture is built around failures, and this outcome is a success with a content check. A small dedicated fixture, FolderFlushFailure, is clearer. Its flush hook, installed through SetFlushFileForTesting, lets the first flush (the temporary file's) succeed and fails the second (the folder's) with a chosen errno. It is reset to nullptr right after the call. Counting flushes in g_fileFlushes and expecting exactly 2 pins that it really was the folder flush that failed, and that nothing flushed afterwards. I parameterise over EIO and EINVAL because EINVAL is the "cannot flush folders" case that must not count as an error. A PrintTo on the row keeps the printed parameter readable.

The test writes a source with "ab ab" and an existing output, then replaces "ab" with "X". It expects a result of 2, kNotDurable from LastFailure, and the output reading "X X". Beyond that, there must be no temporary leftovers and the source must be released. The file's header comment also has to describe this row as a failed folder flush.